The archive_in_parts test is slow because every data row rebuilds the same 70000-line history archive from scratch. The long archive should be built only once per run, while each row still starts from its own unmodified database.

Right now archive_in_parts creates a fresh QTemporaryDir on every row. Inside a scoped block it opens a HistoryDb there and calls record_log with 70000 generated lines, one per minute from 2024-01-01. Only then does it point DORVAK_HISTORY at the file and open DORVAK_Admin on the history page. Since the test is data-driven, that costly insert is repeated for every row even though the input never changes.

I'll keep the generated archive in a static QTemporaryDir and build it only when QFile::exists says it is missing. The HistoryDb still sits in its own block, so it is closed before anything reads the file. Each row then copies that archive into its own temporary directory and sets DORVAK_HISTORY to the copy. Pointing every row at the one shared file would be simpler, but the admin window probably writes to the history database, and a shared file could carry state from one row into the next. The copy step needs its own QVERIFY so a failed copy doesn't leave the window running against a missing file. One weak spot remains: if record_log fails partway on the first row, a partial archive may already exist, and later rows would reuse it.